Closing the update progress window, or cancelling a download, can hold the user-interface thread until the download worker ends. That takes as long as the network does. Worse, if Excel unloads the add-in while a worker is still running, the thread can be left executing code that is no longer loaded. Workers should never be waited for. An owner should be able to go away at any moment, a worker should clean up after itself, and the module should stay loaded until every worker thread has ended.

Right now `TWorkerThread` creates a suspended thread in its constructor, and that constructor throws if creation fails. Owners pick one of two modes through `FFreeOnTerminate`. The update check frees itself. The download worker is held in a `unique_ptr` by the progress form, and the form calls `WaitFor` on it. `WaitFor` pumps only sent messages so that a worker blocked in `Synchronize` can finish. Meanwhile the window gets no input, and a cancelled transfer blocks for as long as the network needs. Deleting a worker that never started resumes its thread just so the thread can exit. Nothing stops the DLL from being unloaded under a running thread.

I am dropping the owned mode completely. Every worker frees itself, and nobody waits. The thread is created only in `Start`, so a worker that is never started has no thread, and the owner deletes it with `Discard`. `Start` takes a reference on the module before creating the thread. The thread releases that reference with `FreeLibraryAndExitThread` as its very last step, after deleting the worker. `FModule` must be copied into a local first, because the object is gone by then. `FStarted` has to be set before `CreateThread`, since the worker might already be freed when that call returns. If creation fails, I undo the flag, release the module reference and throw, and the worker stays with the owner to discard. Making the destructor protected forces everyone through `Start` or `Discard`.

A forgotten or leaked worker should be visible, so the constructor and destructor keep a live count, exposed as `RunningUpdateWorkers`. For the download, the form and its worker now share reference-counted job state instead of a form reference. Cancelling sets `Stop` and clears `Form`. Tests should check that the worker count drops to zero after cancel or close, and that the download folder under the user's temp folder is removed afterwards.